The step bars in the editor (the DPI levels, AIM DPI, pointer speed, double-click time, wheel scroll lines and the lighting step time) are awkward with a keyboard and a screen reader. Every step number is its own Tab stop and is announced as a separate control, with no sense of a single setting or its current value. Each bar should be one Tab stop that a screen reader announces as a slider, named for what it sets, whose value is read as the page shows it, and which can be set, raised or lowered. Bars that cannot be used right now should be skipped by Tab.

Today the accessibility factory only knows TextLabel. AccessibleTextLabel always reports itself as focusable, and DescribeControls builds the Tab chain from every child of the root whose focus policy includes Qt::TabFocus, sorted by its position on the page. The step numbers of each bar are TextLabels that take clicks for their segment, so each one becomes a stop in the chain and a separate control for a screen reader. The existing keyboard test records the step time bar as "lbl_Fall3", a radio button, which shows the problem. Nothing ties the numbers together into one setting, and nothing exposes a current value.

The fix I want is a single widget per bar, StepBar, that owns the Tab stop, with an accessible interface registered in the same factory. I rename LabelFactory to ControlFactory because it now serves both classes, and add AccessibleStepBar. It has the Slider role and also implements QAccessibleValueInterface. currentValue is the bar's Position, minimum is 1, maximum is Steps, the step size is 1, and the Value text is the bar's ValueText, so a DPI bar reads the DPI value the page shows and not a bare index. setCurrentValue and the increase and decrease actions all go through Choose, which is the same path a click takes, so the mouse receives the same reports and the page updates the same way. I could give each number label a value interface instead, but that would still leave one stop per step.

The number labels still take mouse clicks, but their owners will set them to Qt::NoFocus. For that reason, AccessibleTextLabel should report focusable from the label's real focus policy rather than always true. Otherwise a screen reader would still announce them as focusable when Tab never reaches them.

There are several edge cases. A DPI level with no value, or a pointer setting that the desktop never reported, has Position 0. Its Value text should then be empty, and the increase and decrease bounds must hold: increase only below Steps, decrease only above 1. setCurrentValue skips Choose when the value is unchanged, so no report is sent for a no-op. Disabled bars, such as an unenabled DPI level or the step time while the lights are off, must drop out of the chain and come back when they are enabled again. While building the chain I also noticed that the lists of drop-down boxes are windows of their own. Sorting them by mapTo position would put them in odd places and break the chain, so I keep only widgets whose window() is the root's window.

DescribeControls will call Follow on every StepBar before it gathers the controls. Follow probably places the bar over its segments so that the positional sort slots it where the segments lie, but I still need to confirm what it does. The advanced page, PointerBars and the lighting page each have to create their bars with the names used in the tests: Bar_DPI1 and so on, Bar_AIMDPI, Bar_Spd, Bar_DbSpd, Bar_ScrSpd and Bar_Fall. Each needs a position callback, and the DPI bars need a value-text callback.

The tests should pin down several things. Each bar has the Slider role and a non-empty name. The value interface exists, its current value equals Position and its maximum equals Steps. The Value text is empty exactly when Position is 0. Disabled bars are absent from the Tab round and return after their toggle. A key press on a DPI bar sends the same reports and shows the same value as clicking the step it moves to, while a key at the end of the bar sends nothing.